The call shape classifier miscounts the lock that a save or delete takes. SQLite's no-op lock write is counted as a site write. A lowercase "for update" re-read may land in a read-like or row-exists bucket. Per-shape counts should cover only real statements, with lock statements counted as other, on every backend.

Today ShapeOf keeps an uppercase "FOR UPDATE" statement out of Shape::Read and nothing else. A lowercase "for update" re-read is not excluded, so it can fall through to a later prefix test. For example, one that starts with "select count(*) from SITE where STA=" becomes RowExists. SQLite's lock, "update SITE set STA=STA where 1=0", begins with "update SITE set ", so it is counted as SiteWrite. Both inflate the buckets the table compares. The fix is to catch locks before any other test and return Shape::Other. I match "for update" and "FOR UPDATE" as substrings and the SQLite statement exactly, rather than widening each later regex or prefix.

There are edge cases. A write whose literal data contains "for update" would now count as Other. The SQLite lock matches only in that exact text, so a spelling change in the program would slip through unnoticed. Tests should pin each lock form to Other, and show that plain SITE and SITECHAN reads still map to Read and real updates still map to SiteWrite.